The helper functions in the hero and item calculation code have thin comments, and a few have none at all. CheckSeparator and CheckChoices say nothing about when they throw. WithSeparator, ValueOf, BonusEditOf and KeepHighest state their purpose but give no example of input and result. A reader has to trace the code to learn, for instance, which edit box an attribute's bonus goes to, or what KeepHighest keeps when two auras share a group. Each helper should say what it does and give a concrete example drawn from the real tables, so its contract can be read at a glance.

Today CheckSeparator throws std::invalid_argument unless the separator is a single UTF-8 character, but its comment is silent about that. CheckChoices throws when there are more than kMaxItems slots, when a slot has no item, or when an attribute is given to an item that takes none, and it too has no comment. WithSeparator puts the separator in place of the text's "." and leaves text without a point as it is. ValueOf reads table number text that the tables' reader has already checked, and throws std::logic_error if it does not parse. BonusEditOf maps strength, agility and intelligence to Edit14, Edit15 and Edit16. KeepHighest keeps the first or highest value for each stacking group. The existing comments only paraphrase this behaviour, and the throwing conditions are missing entirely.

I am writing example-driven comments rather than adding tests or asserts, because the behaviour is fine and only the documentation is lacking. The same style is going into the table reader and the name-search code, so this file should match. The examples have to be true of the code and of the data. "," and "·" pass the separator check while "" and ",," throw. WithSeparator("2.5", ",") gives "2,5", and "15" stays "15". ValueOf("0.65") is 0.65. BonusEditOf(Agility) is 15. For CheckChoices, a Bracer given Agility throws and six Iron Branches pass. The KeepHighest example is Ring of Basilius's armour aura of 2 and Vladmir's of 5 in armor_aura_unique for Edit21, where 5 is kept. The item names and aura values in these examples should be checked against the items table before I commit.

No code changes, so behaviour stays the same. A test could still pin the documented cases: the separator examples, the BonusEditOf mapping, and KeepHighest keeping 5 over 2. That way the comments cannot drift from the code.